The About window shows "Tessary 4.5" and build "27100X" as hard-coded text. These can drift from the program's real version, and the new --version output probably reads from the same place. The About title and build line should show the actual version and build id.

Right now aboutTitle returns the fixed literal "Tessary 4.5", and aboutBuildLine returns a fixed sentence with "Build 27100X" in it. The command line is gaining a --version request, and that will print the program's version from somewhere. If the About box keeps its own copy, the two can disagree after any bump. So I'll take both values from the version header, using versiontitle() for the title and buildid() for the build number. Both return std::string, so I'll convert them with QString::fromStdString. The build id goes into the existing sentence through a %1 arg, so the wording "a texture dictionary editor for GTA modders" stays exactly as it is.

I still need to check how the --version path and the header produce these strings, so the About text matches that output. A test should check that aboutTitle equals versiontitle(). It should also check that aboutBuildLine contains buildid() inside the unchanged sentence, rather than a hard-coded number.